When a site-sync run reaches its sync dialog in the terminal front end, the user sees nothing and the dialog is confirmed silently. The dialog's lines should be printed, and the user should be asked OK or Cancel. Without an interactive terminal, the log should show what was confirmed.

The terminal user ports class overrides the message box, the input line, the status panes and the view refresh. It does not override the sync dialog hook. The base UserPorts default just returns true, so a sync run in the terminal shows nothing and always proceeds. The fix is an override of ShowSyncDialog. It prints the dialog title and each label/value pair from SyncDialogLines(state) to the error stream and flushes. Then it asks with the existing MessageBox using MB_OKCANCEL | MB_ICONQUESTION and returns whether the answer is IDOK.

Reusing MessageBox is simpler than writing a new prompt loop. It already handles non-interactive input by taking the default button, which is OK, and it prints the answer. That matches the base contract, where a dialog nobody can be asked is confirmed. I won't offer editing of the three choices here. The header comment will say so.

A test should cover three things. A piped "no" or cancel answer returns false. Non-interactive input returns true. The printed lines match SyncDialogLines.